The main window's background shapes (title strip, body, panel shadows) and the title label's position and font live only inside the paint routine. Other code and tests cannot see where they are. They should be described as layout data, next to the controls, so they can be checked and reused.

Today `TMainForm1::paintEvent` fills the image black and draws each shape through a local lambda: fill the bounds, then frame them `penWidth` times, each time inset one pixel, so the outline stays inside the bounds. It draws Shape9, then the title in Tahoma 12 white at 8,6,164,14, then Shape0, Shape1, Shape3 and Shape2. All of those numbers are literals in the paint code. Nothing else can ask where the surface shapes are, so nothing can check them. Presses on these shapes go to the window itself, which moves by them, so knowing their bounds probably matters beyond painting. The controls already come from `MainForm1Layout()`, so I'm putting the shapes in a matching table in the layout file. The title rect and font sit beside it, and the paint routine becomes a loop over that table.

One thing changes: the title now paints after all the shapes, not between Shape9 and Shape0. Its rect covers rows 6 to 19. Shape0 starts at row 23 and the shadows start lower still, so only the strip lies under the title and the picture should look the same. I'll keep the inset-frame rule as the documented meaning of `PenWidth`. A test should pin down the order of the table, each shape's rect, colours and pen width, and that the title rect lies inside Shape9 and clear of every later shape.